Before opening a file, the playlist reader does its own stat and regular-file check. Other parts of the project decide whether a path can be opened in a different way, so they can disagree about the same path. Playlist head reading should use the project's shared rule for what counts as an openable file, so that all callers behave the same.

Right now readHead clears its output and then calls ::stat on the path. It bails out unless the call succeeds and S_ISREG holds. After that it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and runs the regular-file check again on the descriptor with fstat. The pre-open stat is a private copy of a rule that probably already exists elsewhere, in the FileKinds helpers. So I'm swapping it for files::isOpenableFile(path) and including FileKinds.h. I still need to check what isOpenableFile accepts, in particular whether it allows non-regular files or checks readability.

I'm keeping the local st declaration because the fstat after open still fills it. That post-open check stays as it is. It is the one that holds up if the path changes between the check and the open, so any difference in the helper's rule is still caught once the file is open. A test should cover three cases: a directory path and a missing path both return false with out left empty, and a normal playlist file still reads its head and fills id.